Nested structs in a freshly made struct hold their declaration's own table. Saves need them to hold the order in which saves list their lines at that nesting depth. The documentation of fresh structs should describe this, so callers know what a nested struct's declaration holds.

Today the comment on pushing a fresh struct says "__declaration__" is the declaration's table itself at every level. The copying code matches that: pushCopy meets a declaration key and just pushes the same value. I am changing the copy so that a declaration met d structs deep is shared as a walk order for that declaration and depth. Saves can then list a nested struct's lines in their own order. The walk order holds the declaration's own descriptors, not copies. There is one table per declaration and depth, so sibling structs share it. The top of the made struct still names the declaration's table itself. The depth rule needs care: a struct's fields sit one level deeper than the struct, while an array's elements stay at the array's depth. Non-clonable tables are still shared as before.

In this file only the comments change. The general note on defaults gains a paragraph on walk orders, and the comment on pushing a fresh struct now says nested structs hold the walk order of their depth. The copying code and the walk-order type live elsewhere. A test should check four things: a nested struct's declaration fields are the very descriptors of its declaration, its name reflects the depth, two siblings share one table, and the cost in memory stays in step with the tables held.